In the profit-and-loss window, a read of a damaged archive can fail partway through loading the statement or the revenue by counterpart. When it does, the lists and totals can still show the previous period's figures, or costs without the matching revenues. When loading is interrupted, those figures should be cleared instead of left half-filled.

Today carica_prospetto reads the cost macro-category, fills List1 and Text5, and then goes on to the other parts. If any later read throws, the exception is reported and the program carries on. The window is left with the costs just loaded sitting next to the revenue lists and totals from the previous period. carica_fatturato has the same problem: if the second reading fails, List1 holds fresh figures and List2 holds stale ones. The other windows are getting the same protection. There, an app::SvuotaSeInterrotta guard is placed before the first read, and it empties the listed widgets if the scope ends by an exception. I'm following the same pattern here rather than clearing everything up front. Clearing up front would still leave a half-filled view when the second half fails.

In carica_prospetto the guard covers List1, List2 and Text3 to Text9. In carica_fatturato it covers only the two lists, and it goes after the busy indicator. A test should damage the archive, open the window, and check that every covered list and box ends up empty and that the message is shown once.